The list of supported file types is written out separately in many places. The extension-to-kind mapping, the default extension added when saving under a chosen filter, the open and save dialog filters, the "not a picture" and "cannot be written" messages, and the command-line checks each carry their own copy. Adding a format, or correcting one, means editing all of them, and they can drift apart. That would let the dialog offer a type the name check rejects, or make an error message list the wrong extensions. All of these should agree because they come from a single description of the supported formats.

Today this file has a private `KindOfExtension` that compares the uppercased extension against hard-coded strings (".JPG", ".JPEG", ".BMP", ".P2C" and so on) and returns a `TFileKind`. `FileKindOf` simply wraps it. `ProposeSaveName` separately compares the extension to ".P2C". `WithSaveExtension` has its own switch from the SaveFilter constants to ".BMP", ".JPG", ".PNG", ".WEBP" or ".P2C", and the two WebP filters share one case. Each of these duplicates knowledge that the picture reader, the dialogs and the command-line messages also spell out on their own.

I want name lookup to go through the shared format table. A new `FormatOfName` walks `FileFormats()`, uppercases each listed extension and compares it to `UpperExtension(path)`. It returns a pointer to the matching format, or null. `FileKindOf` becomes a thin layer over that, returning `format->Kind` or `TFileKind::None`, so its existing callers keep working. Returning the format itself rather than only the kind lets callers such as `IsPictureFile` and `KindOfName` ask for `IsPicture()`, `Writes` or the `Picture` kind directly, instead of writing more switches. `ProposeSaveName` asks `FileKindOf(name) == TFileKind::Project` instead of matching the string. For `WithSaveExtension`, I index `SaveFilterKinds[filterIndex - 1]` and take the first extension of `FormatOfKind` for that kind, uppercased. That keeps the uppercase output the old switch produced.

Edge cases need care. The filter index is 1-based, so anything below 1 or above `std::size(SaveFilterKinds)` must return the path unchanged, as the old default did. A path that already has an extension is still left alone. Both WebP filters must resolve to ".WEBP", so `SaveFilterKinds` needs the lossy and lossless entries to map to the WebP kind. The save-dialog filter order has to stay in step with that array; I should check where `SaveFileFilters` is built. The generated extension depends on `Extensions[0]`, so JPEG's table entry must list ".jpg" before ".jpeg". The `FormatOfKind` result is dereferenced without a check, so every kind in `SaveFilterKinds` must have an entry. I need `<iterator>` for `std::size` and `<string_view>` for the extension list.

Tests should pin `FileKindOf` for every extension in any letter case, including ".avif" to Heif and ".p2c" to Project. They should also check that unknown and missing extensions give None. `WithSaveExtension` needs cases for each filter index including both WebP ones, for indices 0 and one past the end, and for paths that already have an extension. A project file opened under a mixed-case name should still be proposed under the project filter.